ASCII case-folding helpers are scattered across the codebase. There is a shared header under data, a private upper-casing helper in the runtime string functions, and a hand-written upper-case function in the expression tokenizer. Framework and driver code (query-by-example, relation and view ordering, driver switch parsing) pull case-insensitive comparison from the data layer even though it has nothing to do with data. I want a single case-folding facility in the platform layer that every module uses, so all comparisons agree and modules stop depending on data just to compare names without regard to case.

Today the query-by-example code includes "data/ascii_case.h" and calls data::startsWithIgnoringCase, data::equalsIgnoringCase and data::upperAscii. It uses them to strip an "UPPER(" wrapper in bareName, to look up fields by name, to find an existing saved query under a different spelling in SaveQuery, and to drop duplicates and the recent-query sector in SavedQueries. The sort there compares characters by upper-casing each one. Other modules do the same work differently. The runtime string header defines detail::upperAscii on unsigned char, and the expression tokenizer has its own upper() plus a sameWord helper. Folding happens in at least three places, and code that only needs plain-text comparison ends up reaching into data.

I'm putting the helpers in the platform layer because it already sits beneath everything; the driver switch file already reaches it through platform/message_box.h. The alternative is to keep them in data and have runtime include it. That would point runtime and framework at data for a character utility, which is the wrong direction. I'm not keeping forwarding aliases in data. Every caller moves to the platform:: names, including the upper function, which becomes platform::asciiUpper.

In this file the change is mechanical: swap the include and requalify each call. The one long condition in SavedQueries gets rewrapped. The larger work is elsewhere. Every data:: caller in the driver switch handling and the ordering code has to switch over. detail::upperAscii goes away in the string functions, so compareTextNoCase and the TextAgreement::seenAs helper use the platform version instead. The tokenizer's local upper goes too. sameWord also goes, so whatever replaces its keyword matching needs a look to make sure it still compares the same way. asciiUpper also has to work for both char and unsigned char callers, since the sort lambda passes char while compareTextNoCase passes unsigned char. Bytes above 127 must come back unchanged, with no sign-related surprises.

Tests should pin the behaviour down. Field("name") still finds a field declared as "NAME". Saving a query under a different case reuses the earlier section name. SavedQueries hides the recent-query entry and sorts case-insensitively. bareName still unwraps "upper(x)". compareTextNoCase and the tokenizer's picture scanning still treat letters the same, and leave non-letters and high bytes alone.